The fee calculator charges only by the program's own long-standing model. That model no longer matches what Chinese brokers charge today. Since 28 Aug 2023 stamp duty is 0.5‰ and only on sells. Transfer fee is 0.01‰ on both sides in both exchanges. Funds pay neither. Commission is capped at 3‰ with a 5-yuan minimum. Users want a way to choose the current rules, plus an option for accounts whose 5-yuan minimum is waived (免五). That option should only be available under the current rules. Both choices should be remembered between sessions and available from both the window and the settings menu.

Right now `Form1::Fees()` builds a `FeeSettings` from just the three combo texts: commission, stamp duty and market. Besides the market items, the settings menu has two checkable items, 窗口置顶 and 记忆买入. Each mirrors a check box, and `CreateControls` looks those boxes up from `OnTopCheck` to `RememberBuyCheck`. The current rules cannot be expressed anywhere in this file.

I am adding two more check boxes in the enum, `CurrentRulesCheck` and `WaiveMinimumCheck`, so the lookup loop must run to the new last one. The `check_` array also has to grow. I'm following the existing pattern, where the menu action drives the box and the box's toggle handler updates the menu and saves. That keeps the menu items XXGZ and MW in step without any new mechanism. Their captions come from the shared captions header.

`Fees()` then passes the rules choice, plus a waive flag that is true only when current rules are chosen and the waive box is checked. The box keeps its checked state while disabled, so the guard has to live in `Fees()` itself. The waive option is meant to stay remembered for the current rules without taking effect under the own model.

Elsewhere, the settings file needs two new keys appended at the end, so older readers ignore them. The payment computation branches to per-fee cent rounding under the current rules. Form_Load starts the waive controls disabled.

Tests should pin down a few things. Waive has no effect under the own rules. The fund market pays neither stamp duty nor transfer fee under the current rules. Stamp duty applies only on sells.